Each time and project record keeps its four date texts as separate heap-allocated strings, even though none is longer than ten characters (dd-mm-yyyy). This makes copying and sorting records more expensive than it needs to be. The date texts should live inside the record itself. Every form must still be able to be absent, and the displayed and exported dates must stay exactly as they are now.

Today `DateTexts` is an array of four `Text`, which are optional u16strings. `Reset` and the failure branch of `CopyAsNew` clear them one by one. `DateTextsMatchDate` loops over them to check that all four are present. `DateText` returns a `const Text&`. I plan to turn `DateTexts` into a small class with fixed inline storage of `kMaxChars` characters per form, plus a length byte per form where a sentinel length means absent. It gets `Clear`, `Has`, `HasAll` and `Set`. Indexing returns an optional u16string_view, so the three functions here become single calls. `DateText` returns that view type, which I alias as `DateTextView`. I rejected keeping `std::array<Text,4>` and only reusing string capacity, because every record would still own four heap buffers.

Because the return type changes, several callers must change too. The project record's `Reset` and `DateText` need updating. `BuildDateTexts` has to write fixed digits through `Set`. The list view needs an `Or` overload, and the CSV export needs `.value_or`. I am also moving `dateKey` next to the list links so that date sorts stay within one cache line. `Set` truncates text longer than ten characters, but no date text exceeds that length. Tests should check that `Reset` leaves all four forms absent. They should also check that full-year and short-year texts and the key round-trip correctly, and that out-of-range selectors fall back to form 0.